Each NNTP news session keeps its own private settings struct. The server copies node and news values into it field by field. The SMTP side is moving away from the same kind of duplicated fields toward reading one shared settings object. That leaves the news server with a parallel copy of address, packet directory, tear line, origin, post flag, gate and flags, and every setting needs wiring in two places. I want the news session to run on the server's shared node and news settings as they stand when the session starts. Posting behaviour must stay exactly as it is today.

Right now TkwBrelNNTPServerThread takes a TBrelNNTPSettings by value and stores it as settings_. The posting path reads everything from that copy. BeginSaveArticles sets up the outgoing packet from PktDir, PktOrigAddress and FTNAddress. DoSaveArticle stamps the destination address, builds the gate string from DefaultInternetGate (falling back to the FTN address), passes PlainFido to ApplyRfcHeaders, and consults TryFoundTo, TearLine, Origin and NeedSeenBy. EndSaveArticles writes PostFlag. None of these values is the session's own. Each is a mirror of something the node or news configuration already holds. Whoever creates the thread has to copy every field, and every new setting has to be added to that struct as well.

My plan is to have the constructor take a snapshot from server.SettingsSnapshot() and hold it as a const settings_. Alongside it I keep two references, node_ into settings_->Node and news_ into settings_->News. The snapshot fixes the session to one consistent view of the configuration for its whole lifetime, the way the old per-session copy did. A reload in the middle of a session cannot change the packet directory between BeginSaveArticles and EndSaveArticles. I considered reading the server's live settings on every access, but that would break this consistency. It would also pull locking into the hot path.

I also cache ftn_address_ as a TCommonAddress built once from node_.Address. That way the posting code keeps the same type it had. Four spots depend on that type: the packet's SetDestAddr through GetAsFTSStruct, the message's SetDestAddr, the gate fallback through GetAsString, and the SEEN-BY line that uses Net and Node. The name delimiter keeps its old normalisation, where '\0' becomes '.'. It moves into a const member set in the initializer list, because the snapshot is now immutable and the old in-place fix-up no longer works. The base cache becomes a constructor argument and falls back to a private TNewsBaseCache when null, which matches "a session without one keeps its own".

In this file the mapping is mostly mechanical. PktDir, PktOrigAddress, DefaultInternetGate, PlainFido, TearLine, Origin and PostFlag come from node_. TryFoundTo and NeedSeenBy come from news_. FTNAddress becomes ftn_address_. The companion file maps AreasConfigType to news_.AreaFileType, SquishCfgName to news_.AreaFile, UsersCfgName to node_.UsersCfg, and DefaultTranslit to news_.DefaultTranslit. Whatever builds the thread has to stop filling TBrelNNTPSettings and pass the base cache instead. The server-side setters on the news server probably go away the way they are going on the SMTP server, but that still needs a look. The Settings() accessor now returns the whole TSettings, so any callers of it need checking too.

The edge cases are the empty strings. An empty DefaultInternetGate must still fall back to the node address's string form. An empty Origin must still give kDefaultOrigin. An empty TearLine must leave the message's tear line alone, and an empty PostFlag must write no flag. The references node_ and news_ are safe only because settings_ is declared before them, so I keep that member order. The snapshot presumably keeps the object alive, but that should be confirmed.

A test should build a server whose settings have a known address, packet directory, origin and post flag, then post one article through a session. It should check that the packet's origin and destination come from PktOrigAddress and Address and that the message's MSGID and destination are right. It should also cover SEEN-BY appearing only when NeedSeenBy is on, the default origin when Origin is empty, and the flag file being created. A second case should change the settings after the session starts and confirm that the session still posts with the old values.